A receiver left running with no traffic reports "no data" again at every receive time-out, for as long as the silence lasts. For a long-lived or permanent receiver, the log fills with the same line. The wanted behaviour is to report a silence once, and to report it again only after datagrams have arrived and then stopped once more.

Right now the status handler skips BuildFailed and passes every other status, NoData included, to receiveStatusEvent and then to the output. The engine probably raises NoData at each time-out, so a long silence yields one event per time-out. To say a silence once, I need to know whether anything arrived since the last NoData I reported. A timer or a rate limit would still repeat the line. Keying on the datagram count instead means one line per silence, however long it lasts. I keep a counted_ value, the flag silenceSaid_, and countedAtSilence_. I drop a NoData when it has already been said and the count has not moved since.

The count has to come from somewhere. showStatistics is empty at present. The engine shows statistics before it says no-data, so I set counted_ from report.datagrams there. In showReceiveInterval I take the max with interval.total.datagrams, so interval totals also move it forward without ever lowering it. These fields live on the engine's thread, so no locking is needed, though that threading assumption is worth a check. A test should pin down several things. Repeated NoData with no datagrams produces one event. NoData after new datagrams produces a second event. Other statuses, such as SaveFailed and CaptureGone, are still reported as before.